The meter report tests decide the report thread is idle by sleeping fixed intervals and by counting its context switches over a second. That is slow and flaky on loaded machines. We want a test helper that tells directly whether a named thread is asleep waiting on a given word.

Today the test helpers can count threads by name and sum their context switches, and both are read from /proc/self/task. The meter tests build "the thread is asleep" on top of that. They sleep 1500ms, sample switches_of_threads_named, sleep another second, and require no more than two wakes. Elsewhere they wait a fixed settle time after a condition turns true. Both are guesses about timing. The state I actually care about is exact: the report thread is blocked in a futex wait on the meters' parked word until the writer changes it. The kernel exposes that in each task's syscall file, where the first field is the syscall number and the next is the first argument in hex.

So I'll add thread_waits_on(name, word). It walks the tasks, matches comm against the name, reads syscall, and checks that the number equals SYS_futex and that the first argument equals the word's address. Tasks that are running or gone either yield no readable line or fail the parse, so they count as not waiting. Callers poll this with wait_for, since a single read can catch the thread mid-wake. The meter tests then wait for the thread to be asleep on reader_parked, and it should be found parked there with the value 1.